Saving next to a file uses a hidden temporary whose name is built from the target's name, so a target whose name is near the 255-byte limit cannot be saved at all. A crash can also leave these temporaries behind, and nothing clears them. When a write fails, the cause is lost: a full disk shows up only as a vague "cannot write" error, and the batch keeps failing row after row. Long names should save. Leftover temporaries from dead processes should be cleaned up. Write errors should say why they failed. Saving to a unique name must never overwrite another file.

Today a replacing write puts its temporary file beside the target, hidden, under a name made from the target's own name. The existing test expects it to begin with ".data.ini.", and older leftovers look like ".ph035.jpg.tmp-<pid>-100". Once the target name is 251 characters plus ".jpg", the dot and suffix push the temporary past the 255 bytes a folder entry can hold, so creating it fails. I want one fixed shape instead: ".imprimo-" followed by a ten-digit pid, a ten-digit counter and ".tmp". Every temporary name then has the same length whatever the target is called, stays hidden, and carries the pid. The counter keeps two temporaries in one process apart, which the test checks with two files of very different name lengths.

The pid in the name is what makes cleanup possible. I'll add a sweep of a folder that removes regular files named in the new shape, or in the old ".<name>.tmp-<pid>-<n>" shape, whose process no longer exists. It must skip the current process's own temporaries, anything owned by a live pid (pid 1 serves as a sure live one), folders that happen to match the name, and look-alikes. In the new shape the widths have to be exact, so ".imprimo-12-3.tmp" stays. In the old shape the name needs a leading dot, a non-empty name before ".tmp-", and both numbers present. Pid 0, non-digits, and a pid too large to be real, such as 4294967295, are refused. A missing folder removes nothing, and a trailing slash on the folder path should not matter. The test gets a surely dead pid by forking a child that exits at once and reaping it.

Writing to a unique output name needs a commit that never replaces. Checking for the file and then renaming races with other writers. This is probably better done with an atomic link or a no-replace rename, so that of eight staged writers aimed at one name exactly one wins. When it loses, the temporary should survive so the caller can try "a(1).jpg" next. The image writer will take a staged target that it fills without committing, so the caller can choose the final name after the bytes are on disk.

Write errors need to keep their errno. TFileStream::Flush will capture errno from a short fwrite or a failed fflush, falling back to EIO, and put the strerror text in the message. It will also mark ENOSPC as a distinct no-space kind, which the error wrapper carries on from an EFileError too. A full disk can't easily be made in an ordinary test, so I'll add a write-fault hook that a test installs to return ENOSPC. A replacing write under it must throw an error whose Error() is seen as no-space, whose text contains "No space left on device", and which leaves the folder empty. EACCES must not count as no-space.

This changes batch behaviour. A full disk should now stop the run with a single message instead of failing each row in turn. Rows already under way still finish. The parallel-run test moves from "Finished" to "Stopped" and counts written files instead of expecting eight. Separately, the source-reading parallel test now sets ReplaceOriginals, because saving beside sources with overwriting replaces the originals, and the window will ask before doing that.

The tests should therefore pin down several things: the temporary name's prefix and fixed length, that the longest legal name round-trips, and the no-replace commit and its race. They should also cover the error kind and message under an injected ENOSPC, and exactly which files the stale sweep removes, with the count it returns (two here), plus the accept and reject cases of the name parser.